The odds grid shows only the current prices, so after an Update a user cannot tell which odds moved or which way. I want the grid to mark prices that changed at the latest Update, with longer and shorter prices told apart both by colour and by an up or down mark, so the difference does not rest on colour alone. Hovering a moved price should give its previous value. The context menu should let users turn these markings off, and that choice should be remembered between sessions.

The grid is a QTableView over a StringGrid. It sizes its own columns and rows, paints its own grid lines and focus row, and offers a context menu with Copy. It knows nothing about how a price got where it is. The board is going to read that from an odds history as one RowMovement per grid row, so the view needs a way to take that data. I will keep a pointer to the board's vector rather than a copy. The board rebuilds it in place, and refresh() already runs after every rebuild, so holding the pointer avoids copying on each Update. The header comment has to state that the vector must outlive the view.

Only the three odds columns carry movement, so movementAt() returns null for any other column and for rows beyond the vector. The vector can be shorter than the grid when a rebuild stopped partway. The tint goes under the text and the mark goes over it, which makes two painting passes around the base paint in paintEvent. The mark also needs a colour that still reads on the dark selection. The tooltip has to come from viewportEvent, because the model will not supply it. refresh() must repaint even when the grid text is unchanged, since recording the same feed again can still change the movement.

showMovement() takes the data. setMovementShown() and movementShown() carry the setting, and a movementShownChanged signal lets the window save it to the user settings. Tests should check the following: columns outside the odds columns and rows past the end of the movement vector get no marks; turning the setting off hides both tints and marks; the menu toggle emits the signal once per change; and the tooltip shows the previous price only for cells that moved.